Drive paths in registry strings that contain a '%' which is not %systemroot% or %programfiles%, such as a "%1" placeholder, still go through the variable-expansion copy. Such paths should be cut in place like any other plain path. The two folder variables must still expand in any letter case.

In DrivePathOf, any '%' in the path sends it to the slow branch, which copies it into a CasedText, replaces %systemroot% and %programfiles%, and then cuts the result. Most '%' in registry data are not these variables. They are placeholders like "%1" or a stray "%SystemRoot" with no closing '%'. So ordinary command lines are copied and scanned for replacement even though nothing in them gets replaced. The early return only tests for a '%' at all, and it should test for the two variables. I plan to keep the copying branch only when the path contains "%systemroot%" or "%programfiles%", checked with AnsiContainsNoCase. The case-blind check should match however ReplaceAllWith matches, which I still need to confirm, so that a path written in mixed case is not dropped onto the in-place branch without being expanded.

An unterminated "%SystemRoot" does not contain the full variable, so it takes the in-place cut. That is the wanted behaviour. A test should pin three things. A mixed-case "%programFILES%" must still expand. A path with "%1" and an unterminated "%SystemRoot" must be reported as "C:\Gone\z.exe %1". A present file followed by "%1" must produce no finding.